Refreshing a manifest should create a temporary file only when it will actually write something. A temporary is wanted only when the manifest gets new text and the run is not a dry run. On Windows, one extra temporary to check that a temporary can be made is fine, but only for runs that may write. A dry run should create no temporary at all. Manifests that come out unchanged should not cost a temporary either. Separately, when the output named with `-o` differs from the input, it must still be written even if its text matches the input's.

The test helper `PreparedRun` builds its `RunSettings` with dry_run fixed at false. `ReplacesTheManifestOnlyWhileItHoldsTheTextRead` turns on `settings.dry_run` only after the run is prepared. That is too late once preparation itself depends on dry_run. Where only a real file can tell whether a temporary can be made (Windows), that probe should happen while preparing a run that may write, and never for a dry run. So the constructor takes dry_run as a defaulted parameter and passes it straight into the settings initializer. The other callers of `PreparedRun` keep their current behaviour.

The test needs a way to count temporaries. A seam hook called with a `TemporaryStep`, counting only `created`, is less intrusive than inspecting the directory. The temporary may be renamed over the manifest or removed by the time the run ends, so directory listings would miss it. The counter is reset and the hook installed per case. The hook is cleared once the run ends, but a failing `ASSERT_EQ` on the stage before that would still leave it pointing at the test's function for later tests. The expected count is one when the case's manifest differs from the fresh text and the run is not dry, plus one more on non-POSIX hosts when the run is not dry. Dry runs must show zero on every host.

Not creating a temporary for an unchanged manifest has a knock-on effect in `devices_of`. It currently asks the open output file for its device. When the output replaces the input, the temporary lies beside the input, so the input's recorded `stamp.device` is the right answer. Taking it from there avoids depending on an output handle that may not be what the check needs. Other outputs are still asked through `stamp_of_open_file`, and runs not yet staged are skipped, keeping NO_DEVICE.

Skipping work for unchanged text must not spread to a separate output. With `-o` naming another file, the output still has to be written even when its text equals the input's. A tree case should pin that: the input stays as it was, `rel/o.txt` holds the same section, and the exit status is zero. Whatever decides "nothing to write" probably needs a look, to confirm it compares against the output, not the input, when the two differ.